After an import, a notice like "Imported 1 brand." stays up even after that brand is deleted, or after the user creates a new brand and lands on its page. In both cases it speaks of something no longer on screen. A notice about certain brands should go away when one of them is deleted. Any notice should go away when a new brand is created.

Right now AppModel keeps only the text of the latest notice in m_latestNotice. It has no idea which brands the notice concerns, so deleteProject can't tell whether the notice just became stale. I'll let setNotice take an optional list of the brand ids the notice is about, defaulting to empty so existing callers don't change. When the notice is cleared, the list is cleared with it. dismissNotice should route through setNotice(std::nullopt) rather than resetting the optional by hand, so the list can't outlive its notice. Held failures are left alone: only the latest notice is dropped.

Import has to work out which ids are new by diffing the store's projects before and after. deleteProject clears the notice only if the deleted id is in the list, so deleting an unrelated brand keeps it. save clears any notice when it creates a brand, not when it edits one. The test should cover deleting the imported brand, deleting another brand and creating a new one.